When the screen under the top one has no title, the navigation bar's back button always reads "Back" in English, no matter what language the device uses. The phone itself shows its own localized word for "Back" in that case. Our bar should match it, so users of German, Spanish, Japanese and other devices see their own language.

NavigationController::backButtonTitle tries several titles in turn. It uses the back bar button item's title if that is non-empty, then the own title of the lower screen's navigation item, then the title of the controller below. If all of these are empty, it returns the fixed string "Back". That last fallback is the only place where the system's own wording matters, because every other source is text the app supplied. So I only need to replace that one return. I'll add a small lookup on pf::Device::shared().language() against a table of the system titles: de, es, fr, it, ja, pt, ru, zh-Hans and zh-Hant. Any language not in the table gets "Back", which keeps English and the unknown cases as they are now.

I'm keeping the table in this file rather than going through a strings file, because these are the phone's own words, not app text. The match is exact, so a code like "de-AT" probably falls back to English. That needs a check against what language() actually returns. The header comment should now say "the system's Back in the device's language". A test should set the device language, push a screen over an untitled one, and check both a listed language and an unlisted one.